The shell's action registry has no routine that opens the ID Face help window, so any menu entry or button bound to that help action does nothing. Users need to be able to open the ID Face help from the shell, with no device context required.

RegistrarRotinasShell currently wires up the emitente opening and the simple cadastros, but there is no handler for Acoes::AjudaIDFace. The action constant is probably declared in the framework's acoes header, or added there alongside this change, and if nothing registers it, invoking it silently does nothing. The help window already exists in the devices janelas module as TFAjudaIDFace with a static ExibirAjuda, so the fix is to register a Rotina for that action following the same lambda pattern used for AbrirEmitente.

Unlike AbrirEmitente, which ignores its widget argument, this handler passes the dono widget through as the owner so the dialog is parented correctly. It passes two empty QStrings, because from the shell there is no specific device or topic to preselect. I still need to check that ExibirAjuda handles empty strings gracefully, probably by showing the general help page. A test should confirm that dispatching AjudaIDFace after RegistrarRotinasShell calls ExibirAjuda with the given owner.